When a lossy part is placed (an inductor or capacitor with a Q, or a line with loss), the chart still guides the working point along the lossless circle or line. The point shown is not one the part can actually reach. The guide, the snapped pointer and the committed value should follow the part's real path so that what the user sees is what gets placed.

The placement hand-off in app state can only describe a guide as an arc (guideArc), a straight line (guideLine, guideLineCopy) or a stub marker. clearGuides resets those flags, and end() calls it when a placement finishes. A lossy part does not move the impedance along any of these shapes: Q adds resistance as reactance grows, and line loss spirals inward. A single circle cannot express that. The path code already samples the impedances a part reaches over its value range, so I am adding a guidePath vector of PathPoint to the hand-off. It needs the part path header included, and it will be filled by a new computePathGuide in the placement code.

clearGuides must empty guidePath as well as dropping the flags. Otherwise a stale path would survive into the next lossless placement, or past end(), and be drawn or snapped to. Tests should check that a path guide leaves guideArc and guideLine false and starts exactly at the working point. They should also check that the committed element reaches the point the pointer snapped to.